Keyboard input still speaks Windows virtual-key codes. The SDL layer turns key presses into bare integers, some of them raw hex values, and modifier masks borrowed from that same world. The text box, the help screen and the tests all have to use these codes. I want the game to have its own small set of named keys and modifier flags, used the same way by the SDL window and the headless twin. Then a test can press "Return" or "Ctrl+Right" on either platform and check the same behaviour. Keys the game never reacts to should not be translated at all.

Today this file has three jobs. VkFromKey maps an SDL keysym to an int: first through the kFixed table of layout-independent keys, then letters by sym, the number row by scancode, keypad digits and F1 to F12 by sym, and 0 for anything else. ShiftMaskFromMod turns SDL's modifier bits into shiftmask values. VkHeld answers "is this key down" by running the code back through Scancodes, which hand-rebuilds the same ranges in reverse. It has special cases that give two scancodes for Shift, Control, Menu and Return, and falls back to the table for the rest. The table itself mixes named vk constants with literal 0x2D, 0x13 and 0x14 for Insert, Pause and Caps Lock.

The real problem is that the int code is the shared vocabulary between the platform and the game. Anything that wants to press a key, including the road-to-a-state helper in the tests and the text box editing, has to know Windows numbers. The forward and reverse mappings are also written twice, in two shapes, so they can drift apart. I'd rather have one typed key enumeration and one set of held-modifier flags that the platform layer produces and the game consumes. The kFixed table then becomes the single source for both directions.

I'll keep the table but make it map an SDL sym to a game key. KeyFromSdl scans it and handles letters a to z through a letter helper. Everything else comes back as no key. KeyHeld can then drop the hand-written Scancodes. For letters it still asks SDL which scancode carries that letter on the current layout, so an AZERTY board reports the right physical key. For everything else it walks the whole table and checks every SDL sym that maps to the requested key. That naturally covers both Shifts, both Controls, both Alts, and Return plus keypad Enter, with no special cases. The alternative is a per-key switch, which is just Scancodes again.

The trimming is deliberate. Tab, Insert, Pause, Caps Lock, the digit rows, the keypad digits and the F-keys all leave the table. As far as I can tell, the game acts on none of them, and typed characters reach the level box through text events rather than key codes. That still needs a look across the menus and help screen before I rely on it. If something did read a digit or an F-key, it will now silently get no key. Alt also replaces the old "Menu" name.

Other code has to follow. The window input code's text box handler needs to take the new key type, and so does the test road helper that presses Return, Escape, Control and Ctrl+Right. The headless platform's key injection has to use it too. Everything that compared against shiftmask bits has to switch to the new held flags. The header for this file changes signatures, so its callers in the SDL platform need updating.

Tests should pin down the mapping directly. Left and right Shift, Control and Alt each map to one key. Keypad Enter maps to Return. A letter maps by sym. An unlisted key such as F1 gives no key. KeyHeld should be true when only the right-hand Shift or only keypad Enter is down in the state array. It should be false for no key, for a null state, and for scancodes at or beyond numKeys. On top of that, a shared suite run against both the twin and SDL on the dummy drivers should check that a key press and typed text behave identically.